When the Ethernet access check refuses write access, loading a settings file should neither apply nor send the loaded mixer values. Today the settings commands keep their own copy of that permission, and the program has to keep it current. If it falls out of step, a refused link can still receive values. The answer should come from the one place that already holds the mixer state.

Right now SettingsCommands keeps a bool m_writeAccess that starts as true, and the program keeps it current through setWriteAccess. LoadCommand checks it before it asks about a stored mixer count that differs. applyLoadedSettings checks it before it calls m_mixers.apply. The mixer records themselves already have a WriteAccess field. So there are two copies of the same fact, and the commands can only be as correct as whoever calls the setter. I want the mixer interface, which the commands already hold as m_mixers, to answer writeAccess(). The real implementation then reads the state directly, and I can drop both the setter and the member. The alternative is a copy pushed in by whoever calls the setter, and that is exactly what can go stale.

The program's call to setWriteAccess has to be removed, which probably means editing its main wiring code. The test fake needs a settable access flag. The refused-access test should set that flag rather than call the command setter. It must pin two things: the count-mismatch question is not asked while access is refused, and apply is not called.